When a new point's observations include redundancy that cannot tell two positions apart, the approximate coordinates are still given at one of them, picked silently. A typical case: an angle and a direction read at the same station give the point the same ray twice, and that ray crosses the arc of another angle twice. Every reading fits both crossings, so the point's place is unknown. Such a point should be refused and left without coordinates, with the usual "two positions fit" reason, at any network scale. Regions that are truly decided must stay where they are.

In `insert_from`, the other positions of a carried region are judged by `settle_second_positions` only when `transfer.checked()` is false, meaning the region had no redundancy. The idea is that redundancy already decides the region. That does not hold in general. Take U0 sighted from U3: the set at U3, oriented by K1, gives a ray, and the angle at U3 between U0 and K2 gives the same ray again. The fit sees redundancy, but that redundancy says nothing about where U0 lies along the ray. U0's own set gives the angle from U1 to K2, which is an arc through those two points, and the ray crosses it twice. Both crossings fit every reading, yet because the transfer counts as checked, nobody looks for the second one.

Simply dropping the `!transfer.checked()` condition is tempting, but `settle_second_positions` does more than judge. When a rival fits clearly better, it replaces the region and stores the new coordinates. For a region placed by a redundant fit, that would discard a least-squares position in favour of a trial candidate. I will give the function an `adjusted` flag. When it is set, a refusal still returns false with the reason. Otherwise the loop moves on and leaves the region where the fit put it. The choice then only tells us whether another position rivals the fitted one. I will update the declaration's comment to say this.

Cost is the second concern. Each candidate is a fit of the whole region, so a large region would pay that once for each of its points. I will only look again when `depth_ == 0`, which is the network's own system, and when `carried.size()` is at most `JointPlacement::max_points`. The call becomes: if the region is unchecked or `look_again` holds, settle second positions, passing `transfer.checked()` as `adjusted`. `no_other_arrangement` stays limited to unchecked regions. Its joint search exists for regions without redundancy, and I see no reason to widen it here. The comment at the call site should explain the ray-twice-and-arc case so the condition doesn't look arbitrary later.

Edge cases: a checked region that really is decided should produce no rival, or only rivals that fit worse, and it must not move. That is why the `adjusted` continue sits after the refusal test. Nested systems (`depth_ > 0`) keep today's behaviour. Whether the refusal threshold in `PositionChoice` separates two exact fits the same way at 1 m and at 10 km needs checking across scales.

For tests I will write the figure as a document generated at any scale about the origin. Angles stay the same and coordinates and the K2–U3 distance scale. The K2–U3 distance joins two known points and adds nothing to U0. The crossings, (554.841652668, 655.756332254) and (329.521887416, 478.706376351), come from working the coordinates and from a root search along the ray. One test asserts that both satisfy all three angular relations to 1e-7 gon, and that the K2–U3 distance matches to 1e-6. That pins down the claim that the data truly cannot decide.

A second test runs `Acord2` at scales 0.001, 0.1, 1 and 10, with the small-angle limit set to 0.15 and English messages. It expects `missing_xy()` to be exactly {U0}, and the refused-region text to read "region of 1 point refused: two positions fit: sums of squares 0.000 and 0.000; left without coordinates: U0". I will also add random-exact table cases with seed 9046 at 1, 100 and 1000 m, where a ray from K2 meets the arc of U1's angle read twice. Those should be refused too.